The highlighted lap number and its X offset are stored on the main window as loose fields, `HighLightDriver` and `GraphOffset`. Other code that works with the loaded data cannot reach them without going through the form. Both values should belong to the session that owns the laps. The Ctrl+Shift+Left/Right shortcut must keep moving the highlighted lap by half a unit and redrawing its slot.

Right now `FormKeyDown` reads `HighLightDriver` and `GraphOffset` straight off `TMainForm`. On Ctrl+Shift+Left or Right, and only when `HighLightDriver > 0`, it shifts `GraphOffset` by -0.5 or +0.5 and calls `DrawAllChecked` for that lap. The two values describe the data being shown, not the window, so I am removing them from the form's public members. The highlighted lap will be read from `m_Session->Laps().HighLightDriver()`, and the offset will be written through `m_Session->SetGraphOffset` using the current `GraphOffset()`. That means including the session header here.

I am using an accessor and a setter rather than a mutable reference, so the session controls writes to the offset. The guard, the ±0.5 step and the redraw argument stay the same. Every other use of the old form members, such as drawing code and places that set the highlight, probably needs the same move, or the build will fail. A test should pin down three things. With no lap highlighted, the key does nothing. With a lap highlighted, one Left press lowers the session offset by exactly 0.5, and the redraw targets that lap.